Two test fixtures each carry their own copy of the helper that saves the in-memory board to a scratch folder and reads the written design file back as text. The copies have already drifted in statement order. Tests should share one definition, so the save-and-read behaviour cannot diverge between suites.

Today KeptAndShownDeletes and another DemoBoard-derived fixture each define a protected DesignText(). Each one clears m_dir/"copy", finds "demo.board:sch" on m_app->Server(), calls saveDesignAs into that folder, and returns "ERROR " plus the error text when the board is missing or the save fails. Otherwise it returns the bytes of board.sch.design. The bodies are identical apart from where the server pointer is fetched. Both use m_dir and m_app, so the shared base KXShellFixture is the natural home. I'll declare a BoardDesignText() there next to JournalText and ReplayedSnapshot, with a comment that it answers "ERROR ..." when saving is impossible.

I could have the subclasses drop DesignText entirely. Keeping a one-line DesignText() that forwards to the base avoids touching every call site, such as LinesMatching. While moving the helper I'll also guard against Server() returning null, which the copies never checked. A null server then yields the "ERROR " path instead of a crash. The existing tests that compare design text should keep passing unchanged, and that is the check.